Presenting a frame costs more than it should. Each frame is turned into a freshly allocated ARGB array, and some formats take a second pass to force alpha or go through a per-pixel read. The presenter should convert every frame in a single pass into storage it keeps between frames, and the result must still be exact and fully opaque. That must hold for every pixel format, for palette images, for padded pitches, for rows with a ragged end, and when the frame size changes from one frame to the next. Tests should lock that in.

Today `ImageToArgb` builds and returns a new `std::vector<uint32_t>` on every call. It branches by format. P8 goes through a 256-entry colour table, which is black when there is no palette. The 32-bit formats are `memcpy`'d row by row, and X8R8G8B8 then gets a second loop that ORs in 0xFF000000. The 16-bit formats are widened through `UnpackToArgb`. Everything else, which means R8G8B8, goes pixel by pixel through `image.Get`. The A8R8G8B8 path and the 16-bit paths leave alpha as the unpacking gives it. So a presenter that wants an opaque frame probably has to fix alpha up afterwards, in yet another pass.

I want a function that writes into a buffer the caller owns, so the presenter can keep one buffer and only resize it when the frame size changes. I'm calling it `ConvertToArgb(image, palette, opaque, out)`. The `opaque` flag folds into a single `orMask`, applied in the same loop that reads each pixel. Only A8R8G8B8 that is not asked to be opaque keeps the straight `memcpy`. X8R8G8B8 and opaque A8R8G8B8 read each word and OR the mask in one pass. A small `WidenRows16<F>` template does the same for the 16-bit formats, so the format is fixed at compile time rather than tested per pixel.

I could keep returning a vector and add the alpha fix inside, but that still allocates every frame, and avoiding that allocation is the point. Whatever else still calls `ImageToArgb` needs a look, either to keep a thin wrapper or to move it to the new call. The presenter itself has to hold its buffer across frames and size it from the current image.

The edge cases are the ones a buffer reused across frames and a vectorised inner loop tend to break. Rows longer than a vector step must leave a ragged tail. Pitches wider than the row must not leak padding into the output or shift later rows. A size that shrinks after a larger frame must not leave stale pixels behind, and `LastPresentedFrame` must report the new width and height with exactly width×height entries. P8 must still resolve through the palette and ignore the palette's own alpha byte.

The test sets pitch padding through the picture testing hooks with a scoped guard that resets the faults afterwards, and asserts the pitch really is wider than the row. It then presents each of the seven formats at 37×5 and again at 3×2, filled with pseudo-random raw values. Every output pixel must equal 0xFF000000 ORed with `UnpackToArgb` of the raw value, or with the palette RGB for P8. Because the small frame follows the large one, this also checks that the kept buffer is resized correctly.